The search index stores every sheet's full path in front of its text. A store with thousands of sheets in one folder therefore repeats that folder thousands of times, and the per-entry bookkeeping uses wide fields too. Memory should grow with the sheets' names and texts, not with how long their folder path is. Nothing visible to callers may change. A file name that appears in several folders must still find, replace and remove only its own entry and return its whole path. That has to hold for non-UTF-8 folders and for paths with no folder as well.

Right now each arena slot holds the full path bytes followed by the folded text, and `Entry` records `pathLength`, `textLength`, `capacity`, `filterSize` and `filterSlot` as `qsizetype` or `size_t`. `nameOf` recovers the name by walking back from the end of the path to the last '/'. The loader reserves capacity per sheet as size plus folder length plus one plus the name's length, so every sheet pays for the folder bytes again. In the existing ReservationNeverShrinks case, upserting "/n/a.txt" with text "abc" leaves a length of 11, which is the whole path plus the text.

I want to split each path at its last '/'. The folder part keeps that slash, and a path with no slash gets an empty folder. Folders go into a per-state list of byte strings, each alongside the URL that results hand back, and the entry keeps an index into that list. Only the name and the text go into the slot, so the same upsert then takes 8 bytes. That shrinks `Entry` to 32-bit lengths, and to justify it I'll add a static_assert that `IndexPolicy::maxFileSize` times 16 fits in 32 bits. A plain linear `folderOf` lookup should be fine, because stores probably have few folders. A folder stays listed after its entries are gone, which keeps the indices stable. `find` has to resolve the folder first and give up if it isn't known. After that, a name match must also compare the folder index, or a name in another folder would match. The loader's reservation drops the folder term.

Tests need to pin down several things. The same name in sibling, nested and other folders, a bare name, and a non-UTF-8 folder each get their own entry and come back with their exact path. The non-UTF-8 one must round-trip byte for byte through `FilePath::toBytes`. Upsert and remove on one folder leave the others untouched. `add` does not replace an existing entry. Removing a path in a folder that was never seen is a no-op. Re-adding a removed path works. The existing size test also has to state the new length of 8.